Each live aircraft's lifecycle state is spread over separate integer fields: situation, previous situation, ground mode, take-off, landing and touchdown marks, and landing and pushback stages. Code and tests must keep these in agreement by hand, and nothing stops combinations that make no sense, such as a taxiing aircraft that is not in ground mode. The simulator-facing bookkeeping also sits loose on the aircraft. I want one authoritative lifecycle state from which these facts follow, the simulator bookkeeping grouped together, and the motion tests brought into line with no change in flight behaviour.

The motion tests build aircraft by writing several fields that are meant to agree. To put an airliner on the taxiway they set ac.situation to kSituationTaxi and, separately, ac.groundMode to 1. To start a flare they set ac.landingMark to 1. Afterwards they read ac.motion.landingStage to follow the flare, and compare ac.takeOffMark, ac.touchdownMark and ac.groundMode against 0 or 1. Flaps, throttle and object id are read and written as ac.lastFlapsIndex, ac.lastThrottleIndex and ac.objectId directly on LiveAc.

The underlying trouble is that these are independent flags standing for one thing, the aircraft's place in its life. Setting situation without ground mode, or clearing the pushback stage without moving to taxi, leaves a state that no real path produces. The old pushback code shows how it goes: it had to zero pushbackStage, copy situation into previousSituation and set taxi, all by hand. The model now holds a single ac.phase, changed through gf_movePhase with a cause. situation(), groundMode(), takeOffMark(), landingMark() and touchdownMark() become accessors derived from it. The flare stage comes from gf_flareStage(ac.phase), and simulator fields move under ac.sim. I could have kept the flags and added an assertion that checks they agree. But that still leaves every writer responsible for keeping them in step, so deriving them from one value is the cleaner fix.

For this test file, that means each fixture states the phase it wants rather than a bundle of flags. A taxiing aircraft becomes Phase::taxi, and a landing one becomes Phase::approach. The ground-step and take-off tests then check situation() against Situation::takeOff or Situation::flying, and check groundMode() as a boolean. The flare tests track gf_flareStage(ac.phase) where they used to read motion.landingStage, and they keep the same four-stage expectation and the check that altitude never drops below staticCgHeight - 0.5. previousSituation stays a plain field, now typed as Situation, so the touchdown test compares it with Situation::flying.

Because the motion code is being split into smaller units, the tests need the new headers for what they call. Those are traffic/motion_landing.h for the flare and touchdown, traffic/motion_takeoff.h for lf_markTakeOff, traffic/motion_extend.h and traffic/ground_step.h for extension and ground steps, traffic/motion_config.h for lf_airConfig, and traffic/live_spawn.h. The parameterised air-configuration test only needs its field paths moved to ac.sim.

There are edge cases to watch. lf_markTakeOff is called on an aircraft in Phase::taxi, and afterwards takeOffMark() must be true. nextPosMain must then leave ground mode and report take-off. gf_onTouchdown must move an approaching aircraft into taxi with touchdownMark() true and previousSituation set to flying. The pushback stage must still be readable through the phase, since the intake code tests it at value 2. In the long descent test, the loop runs while !groundMode(), and touchdown is triggered once gf_flareStage reaches 4 at wheel height. So the derived stage must actually climb to 4, or the loop will only stop at its 9000-tick bound.

The tests should pin down that nothing behaves differently. Gear should still come up near tick 300, within 2. The climb-out should end flying at least 800 ft above ground with pitch equal to climbOutPitch. The flare should pass through its stages without going below the wheels. The park-airport descent should send throttle 0 and spoilers 16383 and end in taxi with ground mode on. Together these show that the single phase reproduces what the separate flags used to describe.